Casting or converting a decimal number to text gives the wrong string today. The server writes a NUMERIC/DECIMAL value with exactly as many decimals as its scale, but we drop trailing zeros and print whatever the stored number happens to look like. So CAST(1.50 AS VARCHAR(10)) comes out as "1.5", a NUMERIC(10,2) holding 2 comes out as "2", and a tiny negative value can show as a negative zero. Text built from numbers should match what the server produces, including the "*" rule for values too long for the target length.

Right now `toText` turns any non-null value into a string with `valueText`, which is simply the SQLite text form of the value. For an integer that is the bare digits. For a double it is SQLite's shortest rendering. Neither form knows the declared scale, so an exact numeric with two decimals loses its trailing zeros. The only number-specific handling afterwards is the width check: if the string is longer than `len`, it becomes "*". Then `fitLength` trims or pads it.

The missing piece is the scale. I will let `tsql_to_text` take an optional fourth argument carrying it and register a 4-argument overload next to the existing 3-argument one. That way callers that have no scale, such as casts of plain text or float, keep the current path unchanged. The translator side probably needs to pass the scale when it knows the source is an exact numeric; that still needs a look. Only integer and float values take the scaled path. Text and other types still go through `valueText`.

The formatting helper clamps the scale to 0..38. An integer value gets "." plus `scale` zeros appended directly, which avoids a round trip through double. A float is printed with "%.*f" into a buffer large enough for any double at that precision, and the length returned by snprintf is clamped before use. Rounding can leave "-0.00" or "-0". The server never writes a negative zero, so if the string holds nothing but '-', '0' and '.', and starts with '-', I drop the sign. The "*" width check now runs on the scaled string, so the added decimals count toward the length, just as they would on the server.

A test should pin down several cases. A literal 1.50 must keep its two decimals. A NUMERIC(10,2) holding 2 must print as "2.00". A negative literal such as -0.10 must keep its sign and decimals. Rounding a value to scale 2 before casting must give "1.56". A NUMERIC with no stated scale must show no decimal point, so 2.5 prints as "3". Negating a value that rounds to zero must print "0.00", not "-0.00". The existing case where 123 becomes "*" in VARCHAR(2) should still pass.